The axis helpers that turn an `Axis` into an array slot and a printable letter have very generic names, `index` and `letter`. They can collide with other declarations, such as the C library's `index`, and they read vaguely at call sites. The helpers should get distinctive names that plainly say they concern axes.

Today `index(Axis)` maps x to 0 and anything else to 1, and `letter(Axis)` gives "X" or "Y". `Control::joint` uses `index` to pick from `joints`. Other files use the same helpers: `read_joints` uses `index` for its `kText` lookup and `formats` uses it to pick a `DirectionFormats` entry. `letter` fills the report messages in `check_dowels` and `check_energy` and builds the "DIX"/"DIY"-style keys in the Python `read_values` dict. Names this short in `meridolan` are easy to shadow or make ambiguous. POSIX's `index` from strings.h is the obvious risk, and with argument-dependent lookup the call site gives no hint which one is meant.

I rename both helpers with an `axis_` prefix rather than moving them into a nested namespace. I also avoid replacing them with `static_cast<int>`, which would tie every lookup to the enumerator order. The mappings stay exactly as they are, so no output changes. Every caller has to move in step, and so does the comment on `joints`; I still need to check for callers beyond the ones I know of. A test should confirm the build is clean. It should also check that the Python dict keys keep their X/Y suffixes and that the joint report messages still name the same direction letter.